While the rows stand grouped, the plain model disagrees with the grid over a node's span in two cases. When the history takes grouped rows out, the model shrinks the hidden header's node. A row move or swap can also carry a hidden header row along. The model should match the grid in both.

Today the header row's RemovedFromSpan counts only the rows RemoveRows takes out of a group. The player bumps it by walking up to the header before calling RemoveRow, and GroupsEndWithContents adds it back when it sets NodeSpan. The history path in TakeOut and BringIn moves rows in and out of groups and never adjusts the header, so the group ends with its node shrunk. A second fault: HeaderAmong checks only the display rows. A header the user hid directly below a moved or swapped row travels with that row, and the model never sees it.

I'll replace the counter with a signed SpanBeyondGroup that can go either way. A model method, SpanStays, does the walk up to the header. TakeOut adds 1 through it, BringIn subtracts 1, and the RemoveRows path in the player uses it instead of its own copy of the loop. For moves and swaps I'll check the real rows from RealRow(First) up to RealRow(Last+1). The tests should cover two sequences. In one, a swap passes a hidden header and the grid refuses it. In the other, an undo and then a clear leave a hidden header's node spanning the same rows as before.